pidromes-scan reads only one digit file or standard input. Large digit sets often come split into pieces, and their palindromes can span the joins. Let it take several files, read in order as one sequence. A missing file should fail at once, and the report should still name its inputs on a short line.

Today the header for scan_input declares one owning, non-copyable input, and input_name() names a single path for messages and for the table title. To scan several files, the command has to open every file before any scan starts, so a bad path fails right away and not after hours of reading. That means holding the inputs in a std::vector. The type then needs a noexcept move constructor that takes over the descriptor and leaves the moved-from object not closing it. I keep move assignment deleted, since reserve and emplace_back only need construction.

The report title needs a name for all the inputs. I add inputs_name(): one path is named just as input_name() names it, two or three become "a, b and c", and more than three become "a ... z (N files)" so a long list of pieces stays one short line. It requires at least one path. The input-name tests should cover one path, "-", two, three, four, and a list that includes standard input.